When a case crashes, calls exit() or quick_exit(), or the run is interrupted, the whole process dies at once. The reports are left truncated: machine-read JSON or JUnit output stops half-written, and nothing records which case caused it. The run should instead mark the affected cases as failed with a reason, finish its reports, and then end the way the event demands.

Today run_cases_with takes the options, the cases, the formatter, a concurrency and optional RunSeams, and returns the success flag or an I/O error. Nothing around it holds back a fatal signal or an exit call. Whichever thread raises one takes the process down with the reports unfinished. I plan to have the run loop arm the fatal-event handling. While a case is still running, the loop delivers it as failed with a message that distinguishes "this test crashed" from "the run ended before this test finished". The run then completes as usual. After that the process still has to end as the event asks, and run_cases_with needs a place to report whether completing the reports itself failed. So I add a RunEnding callback parameter that never returns and defaults to nullptr. With nullptr, the loop falls back to ending by the event and drops any report error. The entry point passes its own callback, which writes the I/O error line to stderr first.

Completing the reports can block, for example on a stuck pipe. So RunSeams gets an ending_grace of 5 seconds, which is passed as the grace to arm_fatal_events. Once that grace runs out, the process ends regardless. Tests should check several things. A case that crashes on a worker thread shows up as failed with the signal description. Other cases still running get the "run ended" message. exit(n) gets reported with its status. After reporting, the test's RunEnding callback is called with the event.